The records that describe a command tool and a toolbar band are named as if they were "specs". Everything that builds or reads the main window's command layout uses that naming: the layout lookups, the main layout builder and the window-rule tests. The name does not match what these records are, which are plain definitions of each tool and band. The naming should be changed consistently across the layout code and its tests so that the vocabulary reads clearly. What gets built, and how it is looked up, must stay exactly the same.

Today `MainCommandLayout::tools()` walks `CommandTable::all()` and builds one `ToolSpec` per command. It numbers them with a running id, fills in the texts through `textOf`, and finds the popup band through `popupOf`. The `band()` helper builds a `BandSpec`, docks it at the bottom for `BandKind::StatusBar` and at the top otherwise, and fills its tools via `entries()`. `CommandLayout::tool` and `CommandLayout::band` search these lists by name and return a pointer or `nullptr`. The "Spec" wording fits poorly, so I want the types to become `ToolDef` and `BandDef`.

This is a pure rename, so I keep every field assignment and its order exactly as it is. I also rename the local `spec` variables to `entry`, so no leftover name suggests the old type. In `tools()` I leave the returned list's name `specs` alone. It is only a local, and renaming it adds churn without adding clarity. A typedef alias for the old names would let other code keep compiling, but it would keep the confusing vocabulary alive, so I rename outright and fix every user. The header that declares the two structs, and `CommandLayout`'s members and return types, probably need the same change, and that needs a look. So does any other code that names `ToolSpec` or `BandSpec`. The compiler will find any I miss.

In the tests, `layoutNamesOnlyKnownTools` and `toolsCarryTheirTexts` name the types directly and need updating. I also rename the local pointer in the text test to `entry`. No new test is needed, because behaviour does not change. The existing tests already check what matters. They check that tool ids are unique, that every popup names a real band, that every band entry names a known tool, that `mnubanMain` has the caption "Main Menu", and that each tool carries its caption, tip, description, category and tag. Those tests should pass unchanged once everything compiles.